A batch-crop run can keep going when its save folder is missing. The folder may be empty or relative in a hand-edited settings file, or a resume may have had its settings window closed. Pressing save then writes the crop into the program's working folder. Instead, such a save should be refused with the same message a resume shows, and the settings window should open so the user can fix the folder.

Today cropAndSave restores the navigation keys, builds the save request and writes it, all without looking at state_.batch.settings.saveFolder. An empty string or a relative path therefore resolves against the current directory, so the file lands somewhere the user never chose. The resume path already refuses a run without a save folder. I want one check that both places use, so I'm putting it in the batch rules as BatchSaveFolderRefusal. It returns the "unset" message for an empty string and the "missing" message for a relative path or anything that isn't an existing directory. A relative path that happens to name a real folder, including ".", is treated as missing on purpose. In cropAndSave the check goes first, before the keys are restored or anything is marked. On refusal I show the message with title "提示：", no icon and an OK button, then open the settings window and return.

The naming code now needs the crop's full source path, not just its file name. So I'm also setting save.sourcePath: the user file path for a user file, otherwise the current name joined onto sourceFolder. Tests should pin down four things. The rule should give the right message for empty, missing, a file, relative and existing folders. For each bad folder, a save after a resume whose window was closed should give exactly one message and reopen the settings window. The window title should be unchanged, the working folder should gain no files, and nothing should be saved.